Network type and transmit rate are written as bare numbers when a profile's station settings are built: 0, 1 and 12. Readers can't tell that 0 means ad hoc, 1 means infrastructure, or 12 means 54 Mbps. The code should name these values so they read the same everywhere they are written or compared.

When the form is ad hoc, setNetworkPart writes NetworkType as 0 and hands off to setAdhocBand. Otherwise it writes NetworkType as 1, TxRate as 12, and the wireless mode flags. The same numbers show up as bsstype comparisons in the encryption and profile loading code. Nothing ties those places together, so a reader has to guess the meaning, and a change in one spot can quietly drift from the others. I'll use the named codes from the shared code tables header and include it here. A local enum would repeat the values in each file, which is why I'm not doing that.

This is a behaviour change only if a named code differs from the literal it replaces. A test should pin that NetworkType is still 0 for ad hoc and 1 for infrastructure, and TxRate is still 12. The 0 and 1 passed to the networkType selector in the loaders are combo indices, not network codes, so they probably stay as numbers.